Posting a change through the refresh-after-post path always commits the transaction at once. That makes a multi-step operation impossible to do as a unit. An example is a kiosk ticket request that locks a counter row, updates it and writes queue entries. If a later step fails, the earlier posts are already committed and cannot be rolled back. Callers need a way to defer that commit so everything commits together or rolls back together.

Today RefreshAfterPost raises if the transaction is missing. Otherwise it calls CommitRetaining, then closes and reopens the dataset at the saved bookmark. Every post through it becomes durable on its own. That also releases any row lock taken earlier in the same transaction, such as the WITH LOCK select the ticket request uses on GUICHE. So the lock does not survive the post that updates the counter, and nothing can be rolled back.

Rather than add a flag parameter to RefreshAfterPost and thread it through every caller, I want a scoped RAII hold. While a hold object lives, RefreshAfterPost skips the commit for that transaction but still reopens the dataset. The holder then commits or rolls back. A process-wide vector of held transaction pointers is enough. Nested holds on the same transaction push duplicates, and each destructor erases one matching entry, so an inner hold ending does not release an outer one. Copying the hold must be forbidden. Tests should pin that a post under a hold leaves the change uncommitted and can be rolled back, and that without a hold the commit still happens.